Page names in the job data are UTF-8, but the engine names page files in the ANSI code page. A page run with a non-ASCII page name logs, and probably looks for, a path that does not match the file the engine writes. Page paths should match the engine's names.

Right now MakeMidFile builds its own page path. It checks IsNameInsideFolder, then joins either g_UlvState.outDir or home plus "UTF\" with the raw UTF-8 pageName and ".utf". ReadJobDataList has its own private PagePath with the same folder choice, the same raw name and ".UTF". Both skip any code-page conversion, so the two copies go wrong in the same way for non-ASCII names. I make one exported stem function that does the folder check, picks the folder and runs the name through AnsiPath. Each caller then appends its own extension, so MakeMidFile keeps ".utf" and the list keeps ".UTF". I don't force one casing on both, because I haven't checked whether the engine relies on either.

An empty stem means the name would leave the folder. MakeMidFile derives nameAccepted from that, adds the extension only when the name is accepted, and otherwise still logs the bad-text message. A name with no ANSI form should stay unchanged, as the engine keeps it. Tests should cover four cases: a non-ASCII name converts in both the explicit-folder and home modes, an escaping name is rejected and logged, each call site keeps its extension, and a name without an ANSI form passes through unchanged.